The vocoder benchmarks carry three near-copies of the same setup. Each one checks the backend session, builds the direct run, and times the paired runs, and the long-chunk benchmark also keeps its own warm-up loop. The runner benchmarks set up their own temporary folder and launch the runner inline. Worse, when a runner request is refused or the runner dies partway through timing, the benchmark still reports a timing as if nothing went wrong. I want one shared path for the vocoder comparisons. I also want runner failures during timing to show up as an error, not as numbers.

Right now `vocoder` takes a precision, a model file and an fp16 flag. It reads the fixed inputs from `inputs()`, builds a `DirectRun` inline, and hands both sides to `paired`. `BM_VocoderLong` repeats that body by hand for a given chunk, using its own `directVocoder(const VocoderChunk &)` tied to `kDefaultVocoderFile` and fp16 options. It adds two warm-up runs of each side first, so the runtime's memory plan for the shape is settled before timing. The skip on a missing session, the direct run and the backend lambda are written twice. The warm-up exists in only one of the two.

My plan is to widen `vocoder` so it takes the four tensors and a warm-up count explicitly. I'll make `directVocoder` take the file, the options flag and the tensors, so it no longer depends on a chunk type. `BM_VocoderFp16` and `BM_VocoderFp32` then pass their fixed inputs with zero warm-ups, which keeps their current behaviour. `BM_VocoderLong` passes the chunk's tensors and 2, with its comment about the memory plan kept next to the call. I considered keeping two helpers, one per input source, but the only real difference is where the tensors come from and how many warm-ups run, so parameters cover it. The argument orders need care. The direct run adds inputs in the model's order (mel, pulse, in, noise), while `runVocoderInference` takes (mel, pulse, noise, in). I'll keep the parameter order of both helpers as mel, pulse, noise, in and only reorder inside `directVocoder`.

`BM_RunnerVocoderLong` also uses `directVocoder`, so it moves to the new signature with `kDefaultVocoderFile` and `true`. The runner launch in `runner()` copies the executable into a `QTemporaryDir`, sets owner permissions, links the models folder beside it, launches a `HostSession`, and sends `CONTROL_INIT`. That is generic "runner beside its models" setup that other tests probably want too. I'll replace it with a call to a shared `launchBesideModels` in a new `RunnerBesideModels` header. That helper returns a holder which keeps the folder alive along with the session. The static then holds that struct, and the function returns its session pointer. The `QTemporaryDir` include goes away here. I still need to check that the new helper keeps the temporary folder for the session's whole life and resets the session when init fails, since callers test for null.

The failure reporting is the real behaviour change. During warm-up, `BM_RunnerVocoderLong` already skips with an error when `runnerVocoder` returns false. Inside `paired`, though, the return value is ignored. So a runner that crashes mid-run still yields a fast, meaningless timing. I'll count failures in the timed lambda and call `SkipWithError("runner request failed")` after `paired` if any occurred. `BM_RunnerPerFrame` gets the same treatment across its three-run loops, with the check placed after the counters are set. I'm not aborting the loop early, because `paired` owns the iteration control and bailing out of it mid-measurement is messier than flagging the result afterwards.

One edge case: if the runner dies, every later request probably fails fast. The benchmark then finishes quickly and reports the error, which is the outcome I want. Also, the counters still get filled on a failed `BM_RunnerPerFrame`, but the skip marks the result as an error, so nobody should read them.

For checking, the fp16 and fp32 vocoder benchmarks should produce the same kind of results as before. The long-chunk benchmark should still warm up twice on each side. If the runner binary is killed during a runner benchmark, the result should be reported as skipped with "runner request failed" rather than as a timing.